When the Dock sits on the right edge of the screen, the popover no longer opens under its status item. It gets pushed left, out of the Dock's way. The Dock narrows the visible area but not the menu bar, so the card should stay under its item and may sit over the Dock. It should still keep its margin from the display's own edges.

Today PopoverChrome::cardFrame takes an optional visible rectangle. It clamps the card sideways to that rectangle's left and right, minus screenMargin, and keeps the top no higher than the visible top. A right-side Dock shrinks the visible rectangle's right edge. The clamp then moves the card away from a status item near the right of the menu bar. The sideways limits belong to the display frame, because the menu bar spans the whole frame. The vertical limit should stay the visible top, so the card never covers the menu bar. So cardFrame needs both rectangles. I'll take an optional ScreenArea, which carries frame and visible. That means including ScreenSpace.hpp instead of forward-declaring ScreenSpace.

Popover::show has to hand over the whole screen from screenUnder, falling back to the first of space_.screens() when the anchor lies on no screen. It keeps using the visible height for the content limit. Tests should pin down a few cases. With a right Dock, the card stays centred under the anchor and reaches past visible.right(). Near the corner, only frame.right() minus screenMargin stops it. Without a Dock, the existing edge clamping is unchanged.